The random source's starting seed comes from a home-made mix of the steady clock and the process id. Two launches close together, or with a reused pid, can start from similar seeds. The seed should come from a proper system-provided source of randomness. Error reporting should also take the error-code enum instead of a bare int.

Right now `startingState()` XORs the steady clock's tick count with the application pid shifted left by 32. The steady clock's epoch is unspecified, and pids get recycled, so the seed has less spread than it looks. `QRandomGenerator::system()->generate64()` gives a full 64-bit value from the platform's entropy source. I'd rather use that than tune the mix further. The helper goes away, and `<chrono>` with it, replaced by `<QRandomGenerator>`. The clock is still passed to `m_random` for its own use, probably for `reseedFromTimer`.

The runtime-error header now takes `ErrorCode` in `errorDescription`, `raise` and `RuntimeError`. So `reportUnhandledError` should take `ErrorCode` as well. Its callers need a look to confirm they pass the enum or the caught error's `code()`. The `%1` argument still formats as a number because the enum is int-based. A test should check that the host still builds its members in order and that the message text is unchanged.